If the builder is stopped right after a build finishes, that build's results are lost. The build-file watch then never learns that projects or variables were rebuilt, and the next start treats the build as never having happened. A build that completes before a stop should still count when the builder starts again.

Right now `publish` does everything under one lock: it swaps out `logs` and `signals`, reads `task_running`, clears `projects_built` and `vars_built`, and copies `built_sha`. Then it calls `builder_watch_stale` or `builder_watch_built(sha)`. The results reach the watch only when `publish` runs, and that is probably only from polling. `builder_stop` sets `build_cancel` and joins the worker with `thrd_stop`. If the worker sets `projects_built` or `vars_built` between the last poll and the stop, those flags stay set and nobody consumes them, so the watch misses a build that really finished.

I'll move the results handling into its own function and call it from both `publish` and the end of `builder_stop`. The stop path then doesn't also flush logs and signals. Those are sent as messages, and that probably isn't wanted during teardown. The call comes after `thrd_stop`, so the worker can no longer write the flags. Taking the results and then the queues in two separate locks is fine, because they are independent. A test should finish a build, stop before any poll, restart, and check that the watch saw the rebuild.